The CAN channel and the message channel each hand-write the same link-down watch for their received-message queue. It checks whether the link is gone and reports its refusal text to the last-error queue. The copies can drift apart. Channels should share one definition of this behaviour, with no change to what readers see.

Right now the CESP32_S3_CAN constructor and the CMessageChannel constructor both call m_received.WatchLink with two lambdas. The first reads m_pLink and reports the link down when it is null or not IsUp, filling the reason through Accepting. The second pushes tl::reason::LinkRefused(false, reason) into m_lastErrors. The two copies match, and they will probably come apart the next time someone edits one. I want the watch to live on CReceivedMessages itself, taking the atomic link pointer and the CTextQueue by reference. I prefer that to a free helper in one channel, because the received queue already owns WatchLink and every channel holds one.

Because the lambdas capture references instead of `this`, the link member and the error queue must outlive the queue's reads. I'll say so in the header comment. The link stays an atomic read that shutdown can clear. The header then needs <atomic> and forward declarations of CDeviceLink and CTextQueue. The .cpp pulls in ReasonTexts, DeviceLink and TextQueue. A test should pin down that a read on a down or null link still returns the refusal and sets the matching last-error text.